When a script passes an empty value to -sd or -dd, usually because a variable was left unset, the tool treats it as the root folder. The separator gets appended to the empty string, so "" becomes "/". With an empty destination the PDF can end up in the root folder, and with an empty source the tool reads from there. An empty folder value should be refused with the same usage message a missing value gets. Nothing should be written: no PDF, no run log, and no change to the source or destination. A literal "/" should still be accepted as the root folder.

Today the parser accepts an empty string after -sd or -dd as a folder. The path is built by appending a separator, so the empty value quietly becomes the root folder. A missing value already produces the "Source folder is invalid" or "Destination folder is invalid" error with its usage line, but an empty one does not. The fix is to treat an empty value exactly like a missing one. This happens at parse time, before anything else runs, so the run log is never opened and no file is touched.

I could map "" to the current directory instead. I won't, because a script with an unset variable almost certainly made a mistake, and the missing-value message already tells the user what to do. Any fallback would put output somewhere the user didn't ask for. The root folder written literally as "/" must still parse. One existing parser test uses -sd "" as a valid source, so it now needs "/" instead.

There are a few edge cases. When both folders are empty, as in the batch-mode command line with -dd "" -sd "" -bm 1 -df all.pdf, the printed message is the source one. The parser tests also expect -dd "" with a valid source to give the destination message even when it comes first on the line. That suggests the source folder is checked first, whatever the argument order. The empty check has to run before any batch-mode or -df validation can print something else.

For the command-line tests I'm adding three cases: empty source, empty destination, and both empty in batch mode. Each must print the banner followed by the right message. I also want an end-to-end test that puts a real TIFF in the source folder and runs with -dd "" plus -logf run.log and -mtif all. It should check that the output is the banner plus the destination message and that stderr is empty. It should confirm there is no "/<name>.pdf", which is why the file name carries the pid. The temp root must still hold only "in" and "out", the source must still hold just the TIFF, and the destination must be empty. The exit status stays 0, matching the other refused command lines in this suite.